The units-table tests and the provisioning code around them do not follow the project's formatting style. Some lines run past the column limit, some single-statement for-loops sit on one line, and some long initializer lists are packed together. The code should be brought in line with the formatter's output so that the next formatting pass produces no churn and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The ReadsRfc4180 test builds a table of Good cases. Each case has a name, a CSV string and the expected rows. Several case initializers are written on one long line. The "byte-order mark and empty lines" case uses adjacent string literals, "\xEF\xBB\xBF" then "A\n\n1\n\n", on a single line. The loop that copies t.rows into got keeps its body on the same line as the for. The other files touched alongside this one show the same patterns: one-line loop bodies, long nlohmann initializers, packed case labels and a misordered include. This is one formatting sweep.

I only reformat. The long case initializers are broken so that the name, the CSV literal and the expected rows each get their own line. The BOM case is split so that the two adjacent literals sit on separate lines. That split matters. The literal has to stay split, because "\xEF\xBB\xBF" followed directly by "A" would otherwise read as one hex escape with a following hex digit. Keeping the literals apart, and on separate lines, keeps that intent visible. The for-loop body moves onto its own indented line. I do not add braces, since the rest of the sweep also leaves single statements unbraced.

No test needs to change in meaning. The check is that every case keeps byte-identical CSV input and expected rows, and that the test still passes as before. Running the formatter again on this file should then report nothing to change.